The game session's palette and atmosphere state goes by two vocabularies. The owning classes use short field names such as normal, shadeTable, reselectPending, weatherMode and daylight, while the session header gives each one a global alias with the game's name. The palette reselect flag even has two aliases. A reader who meets a global has to map it by hand to a differently named field. Each piece of state should carry the game's name on its own field. The session should keep aliases only where the frame tick, window procedure, world start and stop, and infra-red switch actually read through them.

Today CPalettes holds normal, infraRed, current, shadeTable, applied and reselectPending. The session header binds gNormalPalette, gInfraRedPalette, gCurrentPalette, gShadeTable and gAppliedPalette to them as references. It also binds both gPaletteReselect and gPaletteReselectPending to the same reselectPending field. On the atmosphere side it binds gAmbientLevel, gLightningFlash, gDaylight, gSkyClearColor, gParticles, gParticleCount and gWeatherMode to fields named ambientLevel, lightningFlash, daylight and so on. So LoadPalettes and Destroy speak one language, the session's readers another, and the tests a third mix. The header comments spend their words explaining the translation.

I rename the fields themselves to the game's names: gNormalPalette, gShadeTable, gPaletteReselectPending and the rest in CPalettes, and gAmbientLevel, gLightningFlash, gDaylight, gSkyClearColor, gParticleCount and gWeatherMode in the atmosphere's parts. The header then keeps only the references that outside readers need: the four palettes, gPaletteReselect (the one different name the window procedure and world start use), gFrameCount, gLightningFlash, gSkyClearColor and gWeatherQueue. The aliases for the shade table, the duplicate reselect name, ambient level, daylight, particles, particle count and weather mode go away, because their users can reach the owner's field directly.

I considered dropping every alias and spelling gGameSession.palettes.gCurrentPalette everywhere. That would churn the frame tick and the window procedure for no gain. Keeping the aliases over the renamed fields is the state I want to leave. Some properties should carry over. gLightningFlash and gSkyClearColor stay const references, since only the atmosphere's own steps change them, and they keep constinit. gPaletteReselect must still alias the same storage as the flag LoadPalettes sets, or the window procedure would miss the reselect.

Removing those aliases means every remaining user of gShadeTable, gPaletteReselectPending, gAmbientLevel, gDaylight, gParticles, gParticleCount or gWeatherMode has to be found and pointed at the field. That probably covers the frame tick, world start and stop, and weather code, and needs a look. LoadPalettes and Destroy switch to the new field names. The weather tests read Particles().gWeatherMode, gParticleCount, Ambient().gAmbientLevel, Lightning().gLightningFlash and DayClock().gSkyClearColor. The atmosphere tick test checks daylight through gGameSession.atmosphere.DayClock().gDaylight, with a small helper for the pool. The tests should keep pinning the same values under the new names: a full rain puts the mode at rain with 10000 particles, and the clear colour goes to 255 on a flash.